CRLs signed with RSASSA-PSS are not handled properly today. The checker reads a CRL piece by piece and verifies it against a digest named by the signature algorithm, but PSS names no separate digest, so a PSS-signed CRL probably cannot be verified that way. Such a CRL should still give a real answer: a listed certificate should come back revoked, an unlisted one good, and a CRL signed with the wrong key unusable. This matters because issuers that sign with PSS would otherwise get no usable revocation answer from their CRLs.

The CRL path works without holding a whole list in memory. The existing test ALongCrlIsReadEntryByEntry shows that a long CRL is read entry by entry and that the cached copy is read back in pieces. That only works if the signature can be checked over a stream: the digest comes from the signature algorithm, the to-be-signed bytes are hashed as they pass, and the signature is checked at the end. RSASSA-PSS breaks that. Its algorithm identifier names no separate digest the way sha256WithRSAEncryption does; the hash lives inside the PSS parameters, and OpenSSL checks such a signature over the whole CRL. So a PSS-signed CRL probably gets no verdict from the streaming path, or the wrong one.

Rather than parse PSS parameters myself and push them into the streaming verifier, I want PSS CRLs detected and read whole, then handed to OpenSSL to verify as a complete X509_CRL. Teaching the incremental code about mask generation functions and salt lengths means rebuilding what OpenSSL already does, with room to get it subtly wrong. PSS CRLs are small in practice, so reading one whole costs little. The detection and the fallback belong in the CRL reading code, which still needs a look to find where the signature algorithm is first known and where the whole-CRL path can branch off.

The edge cases are the three outcomes. A serial on the list must give TOLM_REV_REVOKED; an empty list must give TOLM_REV_GOOD; a CRL whose signature does not match the issuer's key must give TOLM_CRL_UNUSABLE rather than a good answer. The wrong-key case should keep the issuer name and the certificate the same and change only the signing key, so the only thing failing is the signature.

For the test, OpenSSL's usual helpers don't make PSS CRLs, so I need a helper that builds one: version 2, issuer name from the signer's certificate, lastUpdate an hour back, nextUpdate a week ahead, an optional revoked entry carrying the listed certificate's serial, then signing through EVP_DigestSignInit with SHA-256, PSS padding and salt length equal to the digest, via X509_CRL_sign_ctx, and DER-encoding the result. The padding and salt constants come from openssl/rsa.h, which the file does not include yet. If any signing step fails the helper returns an empty string, and the test asserts it is not empty so a setup failure isn't taken for a checker result.

The test itself serves each CRL from the HTTP peer under its own path, issues a certificate pointing at that URL, and asserts CrlStatus for each case. The wrong-key case uses a Credential that pairs the root's certificate with a fresh RSA key from testkit::newRsaKey, so the name matches but the signature does not. That pins down that PSS CRLs are really verified and not simply accepted or always rejected.